Merging a public camera list into the device today can only be narrowed around a single place, either a circle around `--near` or a box. A driver planning a trip wants the points along the way instead. They want to give the merge a route file (GPX routes or tracks, or a KML LineString) and a corridor width in km, and keep only the list points within that distance of the route. The driver's own points must stay wherever they are. When more than 256 points result, the merge should be able to keep the list points nearest the route, the way `--fit nearest` keeps those nearest `--near`. Options given without what they need should be usage errors.

Today the merge command's region handling in `ReadRegion` knows only `--near` with `--radius` and `--box`. It complains when `--radius`, `--fit nearest` or `--sort distance` come without `--near`. `MergeOptionsOf` maps `--fit` to Nearest, First or Refuse, and the `--fit` option accepts only `nearest|first`. There is no way to say "along this road". The merge side is getting a shared `RouteCorridor` in `MergeOptions::along` and a `CapacityFit::Along`, and a file loader `files::LoadRoute` that returns a `FileResult<formats::Route>` with complaints. So the CLI has to read the route, build the corridor and pass the new fit through.

I'll add `--along ROUTE` and `--corridor KM` as plain options. The corridor gets a range check of 0 to 20040 km, which is about half the Earth's circumference, so any width beyond that means nothing. `--fit` gains `along`, and its help text should mention the route. I considered making `--corridor` default to some width. I would rather have the user state it explicitly, so `--along` without `--corridor` is a complaint. The reverse also holds: `--corridor` or `--fit along` without `--along` gets its own complaint, phrased like the existing `--near` one.

This belongs in a small `ReadRoute` helper called from the end of `ReadRegion`, before it returns `complaints.empty()`. That way all usage complaints are collected together and reported at once, instead of stopping at the first one. If the route file cannot be read or parsed, I copy `LoadRoute`'s complaints into the list and return without setting `merge.along`. The return value of `ReadRegion` then already reports failure. If the route loads but `--corridor` is missing, I still build the corridor with `corridorKm` at its default of 0. That does no harm, because the complaint already makes `ReadRegion` fail. Loading it also keeps the file-loading complaints visible in the same run. I keep `--along` compatible with `--near` and `--box`, since `InRegion` simply ANDs every region test.

The corridor is built once here with `std::make_shared<const formats::RouteCorridor>`. The header comment says a long route's corridor is costly, and sharing it keeps `MergeOptions` cheap to copy.

Tests should pin down the usage errors: `--along` without `--corridor`, `--corridor` alone, and `--fit along` without `--along`. They should also cover an unreadable route file. An end-to-end run should check that a row of points 10 km off a GPX track is counted as outside the region, and that `--fit along` keeps the ones nearest the track when capacity runs out, with the summary counts matching exactly. The merge-level tests should cover the corridor boundary and the ranking order.